When a pair is removed, the link line is drawn in five green passes. Between passes the game pumps the host's message queue through ProcessOneMessage, so clicks and timer ticks run nested inside the drawing. Shuffles and the pair search do the same. This re-entrancy makes the rules hard to reason about and hard to test, and it ties the core to a front end that can pump messages on demand. The wanted behaviour is that the first pass draws at once and each later pass waits for its own turn from the front end's loop. A click that arrives between passes is handled in full, and its line's passes follow the first line's. Auto-play still draws whole lines with no waiting. A failed pass still ends the search. The tests should pin all of this down.

At present, DrawLinkLine takes a canvas and draws five passes of green. For each middle segment it calls the host's ProcessOneMessage, so the tests count MessagesHandled: ten for a board where both corners are the empty cell between. The tests also hook OnProcessMessage to watch state mid-removal or to inject nested clicks. The shuffle pumps one message before mixing, and the pair search pumps one too. Auto-play lets no message through. Everything that happens "during" the line happens re-entrantly inside the click that removed the pair.

I want to stop pumping messages from inside the rules. The window interface is moving toward ShowRequest, CloseRequest and RequestTurn, and ProcessOneMessage disappears from both the window and the host fakes. So the line can no longer yield by running the queue. Instead the game keeps the state itself. The removal draws the first pass immediately, then asks the window for a turn. The front end later calls back, and each turn draws one more pass. A pending count, LinkPassesLeft, tracks what remains, and LinkLineShown becomes true only when it reaches zero. DrawLinkLine then no longer takes a canvas; it draws through DXDraw, and its signature becomes DrawLinkLine(color).

I could try to keep a synchronous five-pass draw and simply drop the pumping. That would lose the visible animation and the chance for input between passes. The turn-based approach keeps both without re-entrancy.

There are several edge cases. In auto-play all five passes draw at once and no turn is requested, which matches the old "no message pumped" rule. A second removal between passes must queue its own passes behind the first line's. In the nested-click test, after two removals LinkPassesLeft is 8 and running the turns reaches ten flips. A failed pass, where Flip throws because the surface is lost, must still clear Searching while the exception propagates. Since DrawLinkLine no longer takes a canvas, the BrokenPen fake goes away, and FakeDrawControl's FlipThrows plays its role. I'm dropping the old case where a failing pen is ignored along with that fake.

The removal-order test can no longer snapshot state inside a message. Instead I check the end state after the click: the sound before last is "recycle" and the last is "#4", the score is 76, and there has been one flip. After RunTurns there are five flips and the line is shown. The shuffle test likewise asserts TurnsAsked is 0, because mixing happens at once, and the pumped-message counts in the FindPair and Auto1Click tests become TurnsAsked checks or go away.

Other parts of the code have to change too. The game's removal, shuffle and search code must stop calling ProcessOneMessage. The game needs an entry point for a turn that draws the next pass and re-requests a turn while passes remain. The fake host needs TurnsAsked and RunTurns. Front ends must call RequestTurn's counterpart from their loop; the host side probably needs a look to confirm how turns are dispatched.

The tests should pin several things. A removal gives exactly one flip and one turn request, with LinkLineShown still false. Running the turns gives five flips, LinkPassesLeft at 0 and the line shown. The polyline count stays at 25 for the double-branch case and 15 for the single case. Auto-play asks for no turn, a throwing flip still ends the search, and the board stays consistent after interleaved removals.